The JSON fuzz target checks only that written text reads back and rewrites identically. That text always has members in canonical order. FromJson is about to take a one-pass road for exactly that form, so the other-order path is never exercised against it. The target should also check that reordered members read to the same value.

Today the fuzz target reads the input with FromJson, writes the value with ToJson, reads that text again, and requires equality and deterministic writing. Once FromJson first tries ReadCanonicalDirect, every text written by ToJson probably goes down the one-pass road. The tree reader would then only ever see arbitrary fuzzer bytes, never a valid document paired with a known value. A divergence between the two readers on the same value would go unnoticed. The cheapest way to reach the tree reader with a known value is to take the written text and reverse the members of every object. The direct reader demands tag-first and increasing field order, so it gives up on text where the reversal moved a member, and the tree reader takes it. I prefer that to a hook that forces the tree path, because it tests the public FromJson as users call it.

I'll put the reordering in a small helper header, json_reorder.h, with ReverseMembers. The helper has to leave object nesting intact. Objects with one member don't change under reversal, and that is fine. The test must pin down two things: the reversed text reads at all, reporting messages if not, and it reads to a value Equal to the first one. I'll also update the header comment to say this.